When a chunk of a packed archive cannot be inflated, every read of a file in that chunk prints "Failed to inflate archive data of …" again. The log fills with repeats of the same line. The archive should be named once per run, like other refused files.

In KZArchive::ReadChunked, the waitForJobs lambda resets staged and waits on mpJobSet. If the wait fails, it prints the inflate failure with mPath every time. A corrupt chunk is met by every read of every file stored in it, so one damaged archive produces a stream of identical lines. Other paths in the engine already report a refusal only the first time, through refusedfiles::FirstRefusal. I'll include RefusedFiles.h here and gate the print on FirstRefusal(mPath). That way the archive path joins the same once-per-run set as movies and meta streams. The lambda still returns false every time, so each read fails as before. The readers of those files still report their own refusals by file name.

I'm not adding a per-archive flag on the object. The shared set keeps the "name it once" rule in one place, and it survives the archive being reopened. The sample process test should pack the data folder into sample.kzarch. It should corrupt the chunk holding the splash texture's start with an invalid deflate block type, then check that the inflate line appears only once.